Every upload the portal client sends uses the same fixed multipart boundary, 231991966824484. If a file attached to an event happens to contain that text, for example a line reading "--231991966824484--", the server takes it as the end of the part and stores a truncated file. Attachments should arrive byte for byte as they were on disk, whatever they contain, so that what a user uploads is exactly what they later download.

Right now the request builder's Multipart writes "boundary=231991966824484" into the Content-Type header and frames the part with "--231991966824484" and "\r\n--231991966824484--\r\n". Because the string never changes, any payload that contains the closing delimiter ends the part early for the receiving parser. The bytes after that point are dropped, or taken as trailing junk. This is not a server fault. The sender has picked a delimiter it cannot promise is absent from the data.

A longer constant would make a clash less likely but would still fail for one specific input, including a file that quotes the delimiter on purpose. So I want the boundary chosen for each request, and it must not occur anywhere in the part being sent. It can be generated, checked against the payload, and regenerated if it turns up inside. It then has to be used the same way in the header and in both delimiters of the body.

Tests that compared the literal boundary have to change. The multipart unit test should read the boundary back out of the header, assert it is not empty, and compare the body against a template with the placeholder filled in. The wire-level reply test should do the same with the Content-Type it receives. The integration test pins the real outcome. It logs in as demo, uploads an event, and builds a 1567-byte file that carries the old delimiter text on its own second line, after "Kopf", and is padded with arbitrary bytes, some of them non-printable. It attaches the file with EventSetFile, fetches it back with EventGetFile, and expects the stored bytes to match the original exactly, size included.